When a calculation is refused, the user is told why but then has to find the culprit alone. A refused centre value (new φ, old Δλ, or the old φ checked before a batch) should get the keyboard focus back once the message is closed. A bad record in panel 1 should be selected and scrolled into view, even in lists of tens of thousands of lines. The message should name its line. A φ whose fractional part reads as 60 minutes or more should get a quiet note beside the field saying how it was read, not a message box.

The refusals I care about come from three buttons. cmdOne computes a single point, cmd2 computes the other direction, and cmdAll runs the batch over panel 1. I need to check what each does today after its message box closes. My expectation is that the focus stays on the button that was clicked and the cursor in panel 1 is left wherever it was. On a list of thousands of lines, "invalid file" is then close to useless. The record reader is being reworked to report the record and the line of a fault. That gives the window what it needs to point at the fault: focus the refused field, or select the failing line in panel 1.

The line in panel 1 is the tricky case. An open of more than 10,000 lines groups lines into paragraphs of the text document, so a block number is no longer a line number. Selecting by block would land on the wrong text, or on a whole paragraph. The selection has to be found from the 1-based line index counted in the plain text. The view must then scroll so the cursor is actually inside the viewport. I pick line 15051 of 20,000 so the target sits well inside a grouped paragraph and far from both the start and the end.

For the minutes case, 40.75 read as degrees and minutes means 75 minutes, which carries into 41° 15'. That is probably a typo, but it is not an error, and a modal box for it would interrupt every such entry. So the window should set a note beside φ, kept as a "note" property on the field, and say "Το 40.75 διαβάστηκε ως 41° 15'". No message is shown, and the focus stays on cmdOne because nothing was refused.

I am writing this as one data-driven test, refusalsPoint, rather than a test per button. Every row has the same shape: type some fields, optionally open a generated list through the faked file dialog, click a button, and check where the focus ends. The columns are the typed fields, the number of lines, the bad line, the button, the expected focus, and what should be seen. Each list is generated with X = 1e300 on the bad line and ordinary values elsewhere.

For a failing record, the test checks four things. The selected text of panel 1 equals that plain-text line exactly, and the line starts with its own code, "B<n>, ", so an off-by-one cannot pass. The cursor rectangle intersects the viewport. The last message contains "γραμμή <n>:". For the note row, the test checks the property's prefix and that no message was recorded at all. For the three plain refusals, the focus on txtPhiNew, txtLamdaOld or txtPhiOld is the whole point. The batch case also types a valid record into panel 1, so the refusal can only come from the old φ.